`linkhive-cli list` copies control bytes from a collection's cells straight to the terminal. Only tab, line feed, carriage return and backslash are escaped in tsv. An address or remark holding ESC sequences, a bell, DEL or C1 characters can retitle or clear the terminal, or confuse line-based tools. Every such character should appear as a visible, reversible escape in tsv and json output, and the usage text should describe this.

Today PutTsvField switches on four characters and copies every other byte through unchanged, so ESC, BEL, the rest of 0x01–0x1F and DEL reach stdout as they are. PutJsonString already writes C0 controls and DEL as \u00XX through an inline snprintf. Neither one notices C1 controls. After conversion to UTF-8 these arrive as 0xC2 followed by 0x80–0x9F, and terminals may act on them the same way they act on ESC. I'll change the tsv loop to use an index. Backslash, \t, \n and \r keep their short escapes, any other C0 byte or DEL becomes \xHH, and a C1 pair becomes \u0080–\u009f. JSON gets the same C1 check. A small hex helper replaces the duplicated snprintf, and an IsC1At check must make sure a second byte exists before reading it. Backslash is still doubled, which keeps a literal "\x1b" in the data distinct from an escaped ESC.

The usage text for list has to describe the new escapes. The test should feed a cell with an OSC retitle and bell, a cell with a clear-screen sequence, DEL, 0x01 and 0x1F, and a literal backslash-x sequence. It should pin the exact tsv line and check that the JSON output holds no raw ESC but does contain the \u escapes. C1 cases could use a test of their own.